Every standard unit class's operator= repeats the same boilerplate: a self-assignment check, a runtime-class check that throws a unit exception, and then a call to the base assignment. I want this same-class assignment logic in one shared place. That way the round unit and its siblings stay consistent, and any future fix lands once.

Today CStandardRoundUnit::operator= returns *this when source is itself. It then checks source.IsKindOf(GetRuntimeClass()) and throws CUnitException(kModule, kOtherClassAssignedLine) on a mismatch. Finally it forwards to CStandardArchedUnit::operator=. The full chord, circle top, springline, quarter-round, CARBasic, SL and SW classes copy these lines almost exactly. The only differences are which base they forward to and the module and line constants. I replace the body with one call to a shared AssignSameClass helper, passing kModule and kOtherClassAssignedLine so each class still reports its own location. This file then no longer needs to include model/Unitexcp.h directly.

Where the helper lives is outside this file. Probably it sits on a common base. I still need to check that it calls the right base assignment for each class, since several classes here forward to different bases. The behaviour to keep is this: self-assignment does nothing, and a mismatched class throws with the same module and line. A test should assign a unit to itself and a unit of a different class, confirm the exception carries this class's constants, and confirm a valid same-class assignment copies the arched state.